When qqWriteImageGL cannot get memory for its row buffer, it reports the same status as when the file cannot be written. Callers cannot tell a full disk or bad file apart from an allocation failure. The out-of-memory case should report its own status, and the header comment should document it.

Today qqWriteImageGL sizes its row buffer with row.resize inside a try block. On std::bad_alloc it returns kCannotOpen, the same value it gives when qqWriteImageHeader fails. The header comment promises only status 0, or 1 when the picture cannot be written. So a caller sees an allocation failure as a write failure. A separate code is the clean fix. Reusing one of qqwfil's read statuses would blur the two functions' contracts, so I'll use a kNoMemory value of 2, which is the number the comment will give.

The declaration comment in this header has to list the new status. Callers that branch on the result still need a look in case they treat any nonzero value as "cannot write". The resize uses std::max(width, 0), so a negative width gives an empty row and cannot reach this path. A test should force the allocation to fail and check for 2, check that a header write failure still gives 1, and check that a normal write gives 0.